Expanding a folder with many entries in the folder tree is slow. Listing subfolders and probing whether a folder has any should be faster, because the tree never shows 8.3 short names. Nothing the tree displays should change.

Right now ReadSubFolderNames and HasSubFolders both enumerate with FindFirstFileW on SearchPattern(folder). That call fills in cAlternateFileName, so the system builds a short name for every entry it returns. The tree never reads that field. In a big folder this is wasted work on each entry, and it adds up when a branch is expanded or a child is probed. I plan to switch both to FindFirstFileExW with FindExInfoBasic, which skips the short name. The name match stays FindExSearchNameMatch with no filter, so the set of entries matched should be the same as before.

For the full listing I also pass FIND_FIRST_EX_LARGE_FETCH, since it walks every entry and larger buffers help there. For HasSubFolders I leave the flags at 0, because it probably stops at the first folder it finds, so a large fetch would only cost memory. With FindExInfoBasic, cAlternateFileName comes back empty, so I should check that nothing else reads it from these results. The CFindHandle check for a failed open stays the same.

A test should confirm that the names listed and the has-subfolders result match the old behaviour, including for an empty folder and a folder holding only files.